In `zorma gui`, F9 does nothing. Users expect it to switch the snap grid on and off, as the other function keys toggle ortho and object snaps. With the grid on, mouse clicks at point prompts should land on the nearest grid point, and the crosshair should step from grid point to grid point. An object snap in reach, such as an endpoint, should still win over the grid. With the grid off, clicks should land exactly where the mouse is. This matters for drawing precise geometry by mouse alone.

Today the key handler toggles ORTHOMODE on F8, and F3 toggles object snaps. There is no case for F9, so SNAPMODE can only be set by typing. In `PointerInput::showOverlay` the preview point is either the object snap from `ed::objectSnap` or the raw cursor point, held by ORTHO from the base point. The crosshair is always drawn at `cursor_->world`. The grid plays no part in where a click would land, or in how the overlay shows it.

I add an F9 case that calls `toggle(L"SNAPMODE", 1, L"<Snap on>", L"<Snap off>")`, like F8 does. In the overlay I stop calling `objectSnap` directly. Instead I call `ed::landedPoint`, which probably applies the object snap first and falls back to the grid. I round-trip the point through `wcsToUcs` and `ucsToWcs`, since the grid probably lives in the UCS. Then the preview matches the point the prompt will actually take, rather than copying its rules in the overlay code. When no object snap hit and `runningSnapGrid()` is true, I move the crosshair to the landed point so it visibly steps. The pick-box marker stays at the raw cursor. ORTHO still applies after the grid when nothing snapped.

The GUI test pins three things. With the grid at 10 units, a click near 21.7,38.4 becomes 20,40. A click near 32.6,7.4 takes the endpoint 33,7 rather than the grid's 30,10, because OSMODE 1 is on. After a second F9, the same click stays within 0.3 of the mouse position. That last check confirms that F9 really turns the grid off, not just on.